When a picture fails to load, the error tells the user nothing about which picture it was. A missing file gives a bare "Stream read error", and a broken one gives "Invalid PNG Image" or "Invalid Bitmap Image." with no name attached. Errors from loading pictures should name the file, and say why an unopenable file cannot be opened, so that users and modders can find the bad asset.

Today ReadWholeFile opens the file with an ifstream and throws a plain EStreamReadError when opening or reading fails. LoadPictureFile, TTesselSheet::LoadFromFile and LoadFromGameFile then pass on whatever the BMP, PNG or XYZ reader raises, so no message carries the path. Data files already go through ReadDataFile, which turns a platform::EFileRefused into EFileOpenError("Cannot open file ..."). I'll move the message formatting into a shared helper there that adds the reason, and have ReadWholeFile call platform::ReadRegularFile too. That way a pipe or folder is refused the same way, and the message says what is wrong, for example "no such file".

For decoding I don't want to add a filename argument to every reader. Instead I'll wrap the decode step in one template that catches EStreamReadError and EInvalidGraphic and rethrows the same type with "Picture \"<label>\": " in front of the reader's message. That needs a message constructor on EStreamReadError. The file read has to stay outside the wrapper, so an open error is not prefixed twice. For game files the label is folder plus DisplayText(name). I'll update the header comments. The tests should pin the exact prefixed texts for an empty BMP and a broken PNG, and the "Cannot open file ...: no such file." text for a missing path.